Backups are named only by the time they were taken, such as "2024-05-01_140322.dat". Someone who backs up several radios on different ports cannot tell from the name which radio a file came from. A backup's file name should also be able to carry the port it was read from, for example "ttyUSB1_2024-05-01_140322.dat". The store must still recognise and list these files, and the existing time-only names must keep working.

Right now BackupFileName formats only the local time, and ParseBackupFileName accepts only YYYY-MM-DD_HHMMSS with an optional "_N" and ".dat". Listing and pruning depend on that parser, so any other prefix would be ignored. I'll add an optional tag parameter that defaults to empty, both on BackupFileName and on BackupStore::Save. Untagged calls then produce exactly the old names, and callers that don't pass a tag need no changes. The tag sits in front, separated by '_'. Parsing can then tell the two forms apart by the first character: a tag starts with a letter, a date starts with a digit. That makes the first underscore a reliable split point, as long as tags cannot contain '_'.

I also need a helper that turns a port string into a tag. It strips a leading "/dev/", maps every character other than a letter, digit, '-' or '.' to '-', and drops trailing '-' so "virtual:" doesn't end in a dash. An empty result becomes "port", and a result that starts with a digit gets "port-" in front. The parser has to enforce the same rules, so it rejects tags that start with a digit, contain spaces, contain an underscore, or have nothing after them. Tests should cover: tagged names with and without "_N"; an invalid "_1" suffix; bad tags; a tagged name built by BackupFileName; and port-to-tag cases such as "/dev/pts/3", "COM3", "virtual:2", a by-id path and "3". Callers that know the port probably still need updating to pass a tag.